The Lambert projection header does not follow the formatting the rest of the code uses. Access specifiers sit flush left, and the trailing comments on the two constants do not line up. The header should match the project's formatter output so format checks pass and future diffs stay clean.

Right now `TGIS_ProjectionLambert` declares `public:` and `private:` at column zero. The comment after `kMaxIterations` is also not aligned with the one after `kParallelLimit`. The companion source file is being reflowed at the same time: includes are regrouped and the long `SetUp` parameter lists are rewrapped to a wider line. Leaving the header in the old layout would let it drift from that style. So I want the header to be exactly what the formatter produces, with access specifiers indented one space and consecutive trailing comments aligned. That layout is probably driven by the project's clang-format settings.

I'll run the formatter rather than hand-edit, so the result is reproducible and the next run leaves it unchanged. Nothing semantic moves. The values of `kParallelLimit` and `kMaxIterations`, the `Constants` struct and `LastIterations()` all stay the same, so existing projection tests cover it. The check that matters is a formatter dry run over this header that reports no differences.